Downloads from the object store check the file against the CRC-64 that the HEAD answer states, but it is not clear the program reads the right header block when the HEAD is led by an interim answer spelt oddly. It might take the interim block's fields for the answer's, or treat a lower-case status line as a usable answer. A header block that opens with a folded line is another loose end. The program should use the real answer's checksum or fail the HEAD cleanly without crashing. It should never join a line to a field left over from an earlier answer. These cases need tests on every backend.

The store download checks the finished file against the CRC-64 that the HEAD names, and against the checksums the parts name. The existing cases in FileCountsOnlyWithTheChecksumTheStoreStates cover mismatches, unreadable checksums and stores that state none. They all assume the HEAD answer is one plain header block. The transfer hands the program every header block it reads, interim ones included. So whatever parses those lines on our side has to agree with the transfer about where the real answer starts. Probably it currently keys on the exact spelling "HTTP/1.1 100", or on something close to it. If so, an interim block written with two blanks, or with a blank after the slash, gets mistaken for the answer. Its fields, or the absence of a checksum in it, could then decide what the HEAD says. Parts that state no checksum would then leave the file unchecked when the HEAD did state one.

I want the HEAD's checksum to be read from the block the transfer itself treats as the answer, however the interim status line is spelt. The interim block in the new cases also carries a Content-Length of its own, the object's size. That shows none of its fields leak into the answer. I could widen the spelling our own parser accepts, but that is another guess at the same rule. It is sturdier to reset the collected fields whenever the transfer starts a new status line, and to judge the final one only after the transfer has finished. That matches the transfer's view by construction.

The lower-case case goes the other way. The transfer reads "http/1.1 100 Continue" as a whole answer, not an interim one. Our side must not then pick up the block after it as the HEAD. The HEAD fails with the message that the status line "http/1.1 100 Continue" does not read as HTTP 200. It fails on every one of the 60 attempts the tests count. A properly spelt interim block before the HEAD has to stay a plain success. I need that case as well, so the fix is not just refusing anything with an interim block.

The folded line is a related hazard in the same header handling. A continuation line that opens a header block has no field to belong to. If the parser keeps its "last field" across answers, it might join that line to the field a previous, whole HEAD ended with. It might also do something worse and bring the program down. The last-field state has to be cleared at each new answer, and a folded line with nothing before it has to fail the HEAD. It must not crash the program.

For the tests, the interim cases use slice=0 with a content range and parts that state crc=none. The expected failure is then "CRC-64 of the downloaded file is [0-9]+, the store states" followed by the HEAD's checksum, after one attempt. That proves the HEAD checksum was the one compared. The folded-line test needs the first HEAD to be whole, so that a leftover field would exist if state leaked. So the control answer applies only after the first HEAD, and the first get fails to force a second HEAD. After that every HEAD fails. I expect a network-error result line and an ERROR log naming HEAD for either backend's wording. I also expect no "Crash:" in the log, the earlier file kept untouched, and 60 HEADs counted.

Other suites probably need matching coverage of how libcurl reads status lines, at least for plain URL downloads over HTTP and HTTPS. The test peer's headanswer control has to support the before, leading and after parameters these cases use. I still need to check that the peer already does, and extend it if not.